Painting a small cached item picture into the frame costs more than the pixels are worth, because cairo's general fill setup takes up a good share of the time. In the common case of a plain ARGB32 image target with no transform and no device offset, these pictures should composite faster. The output must stay pixel-identical.

Today ItemRaster::paint sets `source_` (the picture placed at `at_`), adds the rectangle `r` and fills it. On the composer's plain image surfaces this is only one source-over composite, yet cairo still builds a whole fill for it. So before the fill I want to try to composite the picture's bits with pixman directly, and fall back to cairo when that is not possible. The pixman image that wraps `picture_` is kept in a new member, `pixels_`, so it is built once per picture and not on every paint. That member has to be released in reset() and moved along in the move constructor and move assignment. The header also needs pixman.h.

The direct path holds only when the target is an ARGB32 image surface with zero device offset and an identity matrix, and when `r` lies fully inside the target. In that case the caller's clip also lies within it. Otherwise it returns false and cairo fills as before. I have to flush the target before writing and mark the rectangle dirty after. A test should check that the pixels match the cairo fill, including partly transparent pictures and rectangles that fall partly outside the picture.